Module property names such as "FileName", "CommandLine", "OnSuccess", "OnFail" and "RunMode" are written as string literals again and again. They appear in the module classes, the editor dialogs and the interpreter actions. A typo in any one copy makes that place read or write a property that does not exist, and nothing catches it at compile time. All of these places should use one shared, compile-checked set of names, and behaviour should not change.

Today RunProgramAction::process reads "FileName" and "CommandLine" through P::text, and it routes with interpreter.follow(node, "OnFail") or "OnSuccess". Every one of these is a QStringLiteral. clsExecAppClass declares the same names, FrmExecutable loads and saves them, and MailAction and ConditionAction do the same. If any copy drifts, for example a misspelled "OnFial", the run sends the call down a link that was never stored, with no compiler error. I want a single flowcore ModuleProperty header that holds these names. Each user pulls it in with a local alias such as `using Property = flowcore::ModuleProperty`, so call sites stay short, much as `P` already is for PropertyReader. Each action could keep its own file-local constants instead, but the names cross the flowcore, editor and callrunner boundaries, so only a shared header ends the duplication.

The constants must keep exactly the current spellings. Stored flows and the declarations in clsExecAppClass depend on those strings, so the rename must not change any stored key. The PropertyReader, store/readText and follow signatures probably still take QString, so the constants need to convert to that cheaply. A test should check that each constant equals the old literal. It should also check that a run-program step whose launch fails still follows OnFail and one that launches follows OnSuccess.